On the tournaments and events screens, the French lines that carry a player's name ("Organisé par : …", "Votre partenaire : … 🤝", and "… vous invite comme partenaire …") are laid out as right-to-left text even when the app is in French. They align and order wrongly. French sentences should read left-to-right like the rest of the French interface, and the Arabic versions should keep reading right-to-left.

Today every one of these sentences goes through `rtlStart` before it reaches `makeText`, whatever the language. `rtlStart` probably prefixes a right-to-left mark so the paragraph takes RTL direction. That makes sense in Arabic, and it is the cause of the French bug. The `isolate` around the name is not the problem. It keeps a Latin or Arabic name from reordering its neighbours, and it should stay.

The sentences fall into two kinds. "Organisé par : " and "Votre partenaire : " begin with translated text, so their natural direction already follows the language, and the forcing can go in both languages. The invitation begins with the isolated name, so its direction cannot be inferred from its first word. In Arabic it still needs forcing, and in French it must be left alone. So I want a small shared helper, `nameFirst`, that applies `rtlStart` only when `AppText::current()` is not French. I prefer this to adding a language check at each call site, because the same rule serves the event invitation and the cup invite banner.

The partner line is built the same way in the event card and in the cup registration card. I'll move it into one `partnerLine` helper that takes the object name. That keeps "event.partner" and "cup.partner" as they are for tests and styling, and the French fix then lives in one place. The "event.organiser" name stays as well.

A test should check, in French, that these texts carry no leading RTL mark. It should also check that the Arabic invitation still does, and that the object names are unchanged.